While the report watches a run that is still training, it re-reads vahy.bin, vystup.txt and konecne_parametry.txt on every page, keeping each open while it reads it bit by bit. On Windows a file open for reading cannot be replaced, so som_train can fail to rename its freshly saved map over these files at the end of a run if the report happens to be reading them. The watch should hold the saved map's files open only for the shortest possible moment. It should also stop opening them again when they have not changed since the last page.

Today load_run takes the folder's times from look_at_folder. When the saved map is complete, it reads konecne_parametry.txt through read_text_file. Later it reads vahy.bin through read_weights and vystup.txt through read_assignments. read_weights keeps the file open across a loop of 4096-value freads and decodes each chunk. It then probes fgetc for surplus bytes and closes the file at the end. The other two are streamed through a byte_reader fed by read_text_file. All three files therefore stay open while they are parsed and checked, and they are opened afresh on every call. In a watch that is every page. That open window is exactly when som_train's rename over them can fail on Windows.

I want to separate reading from parsing. A new read_map_files reads each of the three files whole, in the order of saved_map_file_names (vystup.txt, konecne_parametry.txt, vahy.bin), using the existing read_whole_file. Each file is closed as soon as its bytes are in memory. The bytes, whether all three were read, and the failure message go into a saved_map_bytes held by the caller. Its stamp records the files' times and sizes at that look, taken from stamp_folder. If the caller's map already holds bytes for the same stamp, nothing is opened again. This is why load_run gains a saved_map_bytes& parameter rather than keeping the bytes to itself: a watch can keep it from one page to the next. load_run takes stamp_folder first and derives the old folder_times from it with times_of, so the times and the cache key come from the same look.

Another option would be to keep streaming but close the files sooner. Parsing from memory is simpler, though. The existing text parsing already runs on byte_reader, so a memory_reader can point a reader at the string, with capacity and end at its size and exhausted set so that it never tries to fill. Then read_assignments and read_final_parameters become parse_assignments and parse_final_parameters with the same checks and messages. parse_saved_map allocates the grid and table as before and parses map.bytes[2] and map.bytes[0].

vahy.bin needs care with the length checks. With the whole file in hand, bytes.size() / 8 < values reports "kratsi". Because of the integer division, that also catches a trailing partial value, as the old fread did. bytes.size() > values * 8 reports "delsi", including a few stray bytes past the last whole value. The old "Nepodarila se nacist data!" and close-failure messages no longer come from this parser. Those cases now probably surface through read_whole_file's message, which I pass into final_message when map.ok is false. That keeps the "Ulozenou mapu nelze nacist" note meaningful. One caveat is that a cached failure is reused until the stamp changes, which seems right: nothing about the files has changed.

Elsewhere, the phase header gains the fixed-size folder_stamp with file_stamp entries that carry present, an integer time and size. times_of replaces look_at_folder. The load header declares saved_map_bytes and the new load_run signature. write_report has to take the map through, and report_once creates a fresh one. The watch keeps one across pages and probably waits for the map files to stand still for about a second before reading, so it does not catch a rename halfway through.

Tests should pin down that times_of lists missing map files in save order and orders the log against the oldest map file. The existing phase test rewritten over stamps covers that. I would also check the vahy.bin short and long messages, including a size that is not a multiple of 8. Finally, a second load with an unchanged stamp should reuse the stored bytes, and a changed size or time should force a re-read.